The process-wide values (connection status, units, zip code, program folder and the like) sit in the `app` namespace, but they belong with the settings. They should be reached as `settings::Process()` and reset with `settings::ResetProcessValues()`, and the compass replay tests must still build and pass after the move.

The compass replay fixture resets the process values in both SetUp and TearDown through `app::ResetProcessValues()`. It sets `app::Process().connectionStatus` to 0, and the speed-word test writes `app::Process().units` for each case. Once the process values sit under `settings`, these `app::` names no longer resolve. I rename each call to its `settings::` form and leave the test logic alone: same reset points, same zero connection status, same per-case units assignment. I could keep an `app::` alias so old callers still compile. I'd rather not, because two names for one global make later readers guess which one is real.

The same rename runs through the other fixtures: pane queue, directory objects, target agent, the data object, store and main window fixtures, pane actions, live object and screenshot tests. Any remaining `app::Process` use elsewhere probably needs a search. No new test is needed. The existing compass assertions on fonts and unit text already cover the behaviour, and they should pass unchanged.